When an UPDATE assigns a date literal such as '15/02/2026' in its SET list, the value should be rewritten to ISO text only when the target column is certainly a date, meaning its name is declared as a date or datetime everywhere it appears. A column name that is a date in one table but text in another should keep the literal as written. The WHERE clause must still compare instants correctly across stored text forms, with and without a time part. The goal is that text columns sharing a name with a date column never have their values silently reformatted.

The SET-list rewrite probably decides whether a target is a date by looking up the bare column name, since an UPDATE's SET gives no table qualifier. A name like DIA on LINEAS can be a date there and plain text in some other table, and the rewrite then reformats a literal meant for text. So the rule I want is narrower: convert only when every declaration of that name is a date type. When the declarations disagree, the literal is left exactly as the user wrote it. I will check how the schema lookup collects declarations before changing it, so the rule applies only to names that have no text declaration anywhere.

Under that rule the existing test on LINEAS.DIA may no longer qualify, so I will move the case to a fresh table, ALTAS, whose ALTA column is only ever declared datetime and whose CODIGO is TEXT COLLATE TSQL. The two rows use different stored forms, '2026-02-01 00:00:00.000' and '2026-02-01 10:00:00'. That makes the WHERE side do real work: ALTA <= '2026-02-01' must match the midnight row and must not match the 10:00 row, because it compares instants and not strings.

The test should pin down several results. After the update, row 1 reads 2026-02-15 in ISO and its CODIGO holds the literal '20260215' unchanged, while row 2 is untouched. A second SET with a full timestamp literal, '2026-02-01 10:30:00.000', must be stored verbatim. A comparison against a partial time, ALTA > '2026-02-01 10:00', must return both rows, showing that the plain-date ISO text and the millisecond timestamp each compare correctly against a partial-time literal. A separate case with a name that is a date in one table and text in another, checking that the literal stays as written, would also be worth adding.